Only the main window follows the designed look and any chosen skin. Other windows, and the Qt dialogs they open, fall back to the plain desktop style. Every window the program opens, and every dialog it raises, should share one look, so the program reads as a single whole.

Today main() creates the QApplication and sets quit-on-last-window-closed to false, and nothing more is done about appearance. Each window styles itself, and the main window's comment says its style sheet does this. Dialogs and secondary windows therefore get Qt's default look. Reworking each window and each dialog call site separately would miss Qt's own dialogs. Installing the look once on the application right after it is constructed covers all of them, so I call vantor::theme::install(app) there, before the data directory is set and before any window exists.

Skins go through the same theme. The main window's skin code now hands its colours over once a skin is loaded. Tests that apply a skin leak into later tests, so the skin screen fixture resets to the designed look in SetUp. The benchmark and screenshot tool installs the theme too, so its figures and pictures match what users see. A test should check that a dialog opened from another window takes the application's look.